On the scale what-if page, the second sheet now shows the equity-capital advice block ("自己資本額で、経営規模評点Ｘ２を１ランクあげるために…"). Users have always seen that sheet carry only the notes. Restore that on screen and in print, but keep the equity block easy to bring back later.

In `DrawScaleAdvice`, when `state.sheetCount == 2` and we are on screen or printing sheet 2, the code runs `SimulateEquityScale`. It calls `PutEquityScaleAdvice` whenever `equity.shown` is true, then writes the notes. That puts the equity block on sheet 2, which users don't expect. I could delete the call or force `shown` to false inside the simulation. But `shown` may feed other logic, perhaps how sheets are counted, and that still needs a look. Deleting the call also throws the block away. Instead I gate the draw on `equity.currentEquityScore.score` being below a named limit set lower than any real equity score. The lowest real score is 361, so I set the limit to 120. The block never draws, and raising the limit turns it back on.

The sheet count stays 2, `StartAdviceText` still runs when printing, and the notes are still written once. The tests for the screen and for printed sheet 2 should now expect the equity heading to be absent. They should also check that `sheetCount` is still 2 and that the page still closes with the notes.